Every change of selection made with the keys goes to the desktop's primary selection, and each one copies the whole selection at once. In a large book this makes selecting slow. The primary selection should cost nothing until some program pastes it. A Ctrl+C or a cut must still paste exactly what was copied, even if the document is edited or closed afterwards.

Today SelectionMime is built from a SelectionCopy that is made before it exists. So the whole selection is copied every time selectionMimeData is asked for, including each primary-selection update. I am changing SelectionMime to hold only the document, the anchor, the position and the revision. It copies the selection when a form is first retrieved, or when keep() is called. If the revision has moved, or the document is gone (through the QPointer), it offers no formats. That is right for the primary selection, but wrong for the clipboard: a copied selection has to survive later edits.

Each copy or cut site could call keepCopy itself. Instead, in DocumentView I connect QClipboard::changed once, with a static connection owned by the application rather than by each view. For the Clipboard mode only, that handler keeps whatever mime data is now there. keepCopy ignores anything that is not ours. Tests should pin down three things: a copy followed by an edit still pastes the original text, a stale primary selection offers nothing, and the benchmark's whole_book_kept_ms.